When a scan finds a threat and the threat policy deletes or quarantines it, nothing tells the results list what happened. The row looks the same as a file left in place, so a later attempt to quarantine it from the results page fails with no clear reason. Failures to save things along the way are also silent: the threat counter, the quarantine copy or index, and the history entry. The results should record what was actually done to each threat, and the user should be told in one message what could not be saved and why.

Right now `ThreatHandler::virus` returns nothing. It ends any process with the file's name and bumps the Threats setting with `writeSettingNumber`, throwing away the result; the comment only notes that a failed write leaves the counter as it was. It then runs `applyPolicy`, which returns only a history note string, empty when the action went as asked, and calls `AppendHistory` while also ignoring its result. So the caller learns nothing about whether the file was deleted, quarantined, or left alone. Any write that fails disappears without a trace.

The fix is to make `applyPolicy` report two things: an `engine::ThreatOutcome` and the note. `virus` then returns that outcome so it can travel with the result row, and the results page and the result actions can tell a file the scan already removed from one that was moved away afterwards. I will also give `applyPolicy` a vector of `platform::WriteFailure` to add to. For the quarantine branch it passes a `WriteFailure` out-pointer to `QuarantineFile`, which now fills in a target and a reason. I only keep that failure for `CopyFailed` and `IndexFailed`. `ThreatNotRemoved` is not a failed write, and its note already explains that the file is still in place. The Delete branch maps to `Deleted` or `DeleteFailed` based on whether the file still exists. The switch keeps a fallback to `QuarantineFailed` after the inner switch. `Leave` falls through to a default-built result, which is `Left` with an empty note.

For the counter I switch to `shell::storeSetting`, because it hands back an optional failure that I can collect. A failed `AppendHistory` becomes a failure on `historyFile()`, with `platform::lastFileErrorText()` as the reason.

I could show a message box at each failure point. I prefer to gather everything and call `tellFailures` once, so a single threat never produces a chain of dialogs. The message names the threat path and lists each failure's `text()`. When there is a note, it is added as a full sentence: the first letter is uppercased with `platform::asciiUpper` and a period is put at the end. The message is only sent when there are failures, so a `DeleteFailed` or `ThreatNotRemoved` with no write failure still goes only to the history note, as it does today. `tellFailures` is checked before it is called, so a handler with no callback set still works quietly.

Other code has to change with this. `ResultRow` needs an outcome field, and the scan side that builds rows from `virus` probably needs to store the returned value; I still need to look at those callers. `QuarantineFile` needs its failure parameter. The results page needs text for each outcome. The result actions should skip quarantining a file that is gone and give the reason from its outcome.

Tests should pin down the outcome for each policy branch, including a deletion that leaves the file in place and each `QuarantineResult`. They should check that no message is sent when every write succeeds. They should check that a failed counter write, a failed copy or index write, and a failed history append each show up in one combined message, along with the capitalised note when there is one. They should also confirm that the history note text for each case stays exactly as it was.